quendra-cf always takes the system date for today. Because of that, its answers about future birth dates, two-digit years and the "over 110 years" notice change with the calendar. Tests and repeated runs drift over time. A user or test harness needs a way to fix the day a run treats as today, by setting QUENDRA_OGGI=YYYY-MM-DD in the environment.

At present the clock code has only a SystemClock, whose today() returns QDate::currentDate(), and Clock::makeDefault() hands that out. Everything downstream reads the day through Clock::instance(), and the command-line main passes Clock::instance().today() into cli::run. So a process-level test of quendra-cf cannot pin the date. In-process tests already use a ScopedClock, but a spawned process can't be reached that way. I'll add a FixedClock that returns a stored QDate, with a makeFixedClock factory. I'll also add todayFromEnvironment(), which parses QUENDRA_OGGI as an ISO date and returns a null date when the variable is unset or malformed. main installs the fixed clock only when that date is valid, so a bad value quietly falls back to the system date.

Installing the clock this way is better than passing a date only to cli::run. The whole program then agrees on one day, including endYear. The CLI tests should run their processes under a shared cases day. They should check that the same birth date is rejected before the fixed day and accepted after it. They should also check that the 110-year notice flips as the fixed day moves.